The UART row's frame-end setting is translated in two places: once when encoding the form's choice into the parameter slot and once when decoding a stored slot value back into a choice. Each direction is its own hand-written switch listing the same pairs (choice 0 means 13, 1 means 10, and so on), so adding or correcting a frame end means editing both and keeping them in step by eye. I want that mapping defined once and used by both directions, with no change to what is stored or displayed for any existing configuration.

Today EncodeUartParams switches on slotB.Value: choices 0 to 3 become 13, 10, 3 and 0, choice 5 takes the byte typed in parameter 3 (parsed with ParseIntegerOr and cut to uint8_t), and anything else, choice 4 included, falls to the default of 256. DecodeUartParams runs the reverse switch: 13, 10, 3, 0 and 256 become "0" to "4", and any other value becomes "5" with its first byte written into parameter 3. The two tables are the same data written twice, and nothing ties them together.

I'll put the five stored values in one constexpr std::array, indexed by choice, plus a named constant for the "own byte" choice 5. Encoding indexes the array when the choice is below its size, parses parameter 3 when it equals 5, and otherwise uses the array's last entry, 256, which keeps the old default. Decoding uses std::find on the array and writes the matching index with std::to_string, or falls back to choice 5 plus the byte. I prefer the array to something like a std::map because the choices are a dense 0..4 range and a linear search over five entries costs nothing. The order of the array matters, so I'll add a short comment explaining it. I'll add <algorithm> and <array>; std::to_string is already used here, so <string> is probably already pulled in, but that is worth a quick check.

The edge cases to keep are choice 4, which must still store 256 through the array rather than the fallback, choices above 5 also mapping to 256, and decoding 0 to choice "3" and not to the custom path. A test should round-trip each of the choices 0 to 4, encode choice 5 with a typed byte and decode it back to "5" plus that byte, and encode an out-of-range choice such as 6 to 256, which then decodes as "4".